Opening a path that points to a FIFO or a device as an OOXML document can hang the application, because the ZIP reader blocks on it. Such paths should be rejected right away with a clear "not a regular file" error, so the user is never left waiting.

Right now OpenOoxmlDocument just constructs an OoxmlReader on whatever path it is given. If that path is a named pipe or a character device, the ZIP layer opens it and probably blocks waiting for data that never comes. I want a cheap check up front. A QFileInfo on the path can tell me whether it exists and whether it is a regular file. Only when it exists and is not a regular file do I throw DocumentError with a NotARegularFile code and a readable message. A missing file still goes to the reader, so its existing not-found handling stays as it is. I'd rather reject non-regular files before anything tries to open them than add timeouts inside the ZIP reader. I need to check whether QFileInfo::isFile follows symlinks, so that a link to a real file still opens. Directories get rejected here too, which seems fine.

The NotARegularFile code has to exist in the DocumentErrorCode enum in runtimeerror.h, and callers that map codes to user-facing messages probably need a case for it. A test should make a FIFO, or use a directory on platforms without FIFOs, and assert that OpenOoxmlDocument throws quickly with that code. It should also confirm that a regular .docx still opens and that a nonexistent path keeps its previous error behaviour.